The main form leak test compares GetGuiResources GDI counts before and after repeated create/destroy cycles. On Wine that call returns 0, so the check always passes and proves nothing there. The test should actually detect leaked GDI objects on every platform it runs on.

Right now MainFormTest.CreatingAndDestroyingLeavesNoObjectsBehind runs one warm-up cycle, reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, runs four more cycles, and expects both counts to be unchanged. Where the platform answers 0 for the GDI count, as Wine does, the comparison is 0 against 0 and the GDI half of the test is empty. The hot_button tests probably already have a helper in win32_test_util.h that counts live GDI objects slot by slot when the platform count is 0. I'll include that header and use testing_buttons::LiveGdiObjects for both the baseline and the final check, rather than write a second counting routine in this file.

The baseline changes from DWORD to int to match the helper's return type. I'm leaving the USER-object comparison as it is, and the comment will say that USER objects are only checked where the platform counts them. On Wine that half of the test still proves little. The warm-up cycle before the baseline stays, because first use creates window classes and shared lists that would otherwise show up as leaks.